When the editor window is resized, the text on the pill buttons and in the preset box stays the wrong size or gets clipped. Knob and pill shadows, ticks and glow also get cut off at the control edges. Every caption should scale with the window, fit its pill, stay legible at each supported size, and draw in full without clipping.

Right now the look-and-feel picks a drawing style from the component's name. It handles rotary and linear sliders and their layout, but it knows nothing about the combo box font. A component that paints a shadow or glow can only draw inside its own bounds. The editor places every child with the raw scaled rectangle. So a knob's outer ticks and a pill's halo have no room, and captions use a fixed font no matter the window size. I'll let the look-and-feel report how far each style reaches past its face. That is knobOuterMargin, which depends on whether the knob is the macro and on its face size, plus a fixed pillOuterMargin. The editor can then give PanelKnob and PanelButton bounds grown by that margin.

I'll also expose captionFont and captionArea as static functions, so painting and tests share one definition. Then I'll override getComboBoxFont so the preset box scales too. The editor has to set this look-and-feel on presetBox and clear it in the destructor. The tests should shrink bounds by each control's margin. They should also check that every caption fits its area at small, base and large sizes, and that its pixel height stays legible.